The explorer runs many commands one after another over quest files that nobody edits while it runs. Today every command re-checks every file it touches on disk, and the location map re-checks every resource file too. That is wasted work when the files cannot change. I want a way for such a tool to declare that files stay as last read for a while. Files already seen should not be checked again until the declaration ends. Files seen for the first time should still be read once. The literal reference mode must behave as before. Ordinary use must keep seeing edits on the next command.

Right now QuestIndex::Check looks the path up in files_. If the entry was already checked in the current command it returns it. Otherwise it counts a stat, looks at the file and rereads it if it changed. LocationMapIsCurrent works the same way. If the map was not checked in this command, it walks map_sources_ and checks each file once. So a tool that opens thousands of commands pays one stat per file per command, even though for the explorer the answer never changes. Command scoping is the only reuse there is, and it is too short for that tool.

I will add a nestable, RAII-style hold: a counter holds_ that a small guard object raises and lowers, with FilesHeld() to query it. In Check, when the index is in Indexed mode and a hold is active, an entry whose checked_in is nonzero has been seen before, so I mark it checked in this command and return it without a stat. An entry with checked_in zero is new and falls through to the normal path, so it is still read at its first use. LocationMapIsCurrent gets the same short cut, but only when the mode is Indexed. The literal mode keeps reading on every lookup, because it is the reference for tests. I prefer a scoped counter over a mode switch or a flag: holds can nest, and a forgotten release cannot outlive the tool's scope. While I am in Check, I will also cache the last looked-up entry (last_path_, last_entry_). Lookups come in runs on one file, and unordered_map nodes do not move, so those pointers stay valid. Clear must reset them, or they would dangle.

There are edge cases. Ending the hold has to make the very next command stat again. That works because checked_in holds the command number of the last hold-time use, so a later command differs and goes through the normal check. A file that is edited during the hold keeps its old contents until the hold ends; that is what the caller asked for. The location map short cut still requires map_built_ and a matching count, so a changed resource list still rebuilds.

The tests should cover these points. A value read before the hold stays the same across ten commands after an edit, with stats staying at 1. A new file under the hold costs exactly one stat and one read. After the hold ends, the edit shows up with one more stat. A held location map answers fifty commands with no further stats and a single build. In literal mode a hold changes nothing: two lookups around an edit give two reads. The header comment should also describe the hold.